The index of lookup tables by content is only built per import and is only valid while entry generation alone changes the map. The library should keep one index across imports. That index must stay correct when tables are edited, removed, added or renamed, so that imports never share a table that is stale or gone.

Today LookupIndex is declared in this header. Its comment says it is built from the map on first use and stays valid only as long as syncLookups alone changes the map during one import. That is fine for a throwaway index. It is not fine for one the library keeps, where optimizeLookups renames tables and users edit or remove them by hand. A test should pin this down: a table edited in place, removed or newly added must change what find returns, and a shared table renamed by one import and then removed must not be handed to the next import. I am moving the class into its own lookupindex.h so that the library can own an instance and other code can include it without pulling in the import machinery.

The index also needs hooks to stay in step with the map. syncLookups should call usageChanged when it appends usage. optimizeLookups should call renamed when a move goes to a free key, and should leave the index to rebuild at its next use in any other case. The implementation leaves this file's companion source, probably for a lookupindex source file.